The benchmark keeps generated schools between runs, as SQLite folders and as server databases, and reuses any school marked as complete. The generator has changed what it writes: salary rows now carry the program's terms, and every student's balances are now set by the program's own balance update. A school cached before these changes still counts as complete, so measurements quietly run on stale data. A school that an older generator wrote should be made again automatically. One the current generator wrote should still be reused.

Today prepareSchool decides that a cached SQLite school is usable when the main database file and an empty "complete" file both exist in the folder. After a successful generation it creates that file and ignores whether the open succeeded. prepareServerSchool uses a fixed text, "zorvand bench school, complete", which it probably compares against a value stored in the server database. Neither mark says which generator wrote the school, so after the rows change nothing invalidates the old caches.

The header now has a generator version that is raised whenever the rows change. I'll build one mark text that includes that version and use it in both places. The folder's mark file will hold the text instead of being empty. A school is current only if the file opens, reads back exactly that text, and the main database file exists. An old empty mark, an unreadable file or a mark from another version all lead to regeneration. The existing removal of the mark before generating still matters, because an interrupted run must never leave a valid mark. When writing the mark, I'll write the text only if the open succeeds. For the server, the mark string becomes the versioned text. I still need to check that whatever reads it back compares the whole text, so an old database is rebuilt.

A test should check three things. A folder with an empty or older mark is regenerated. One with the current mark is reused. Raising the version invalidates both the SQLite and the server caches.